When an audio file in the player turns out to be damaged or mislabelled, so that it decodes to nonsense values, the user is never told. The player plays it as silence and gives no explanation. The user should get one clear error message naming the file, and a fresh message for each later bad file.

The player can probably already detect garbage while it decodes and mute it, keeping a notice that the page reads through hasGarbageNotice and takeGarbageNotice. What is missing is the wording shown to the user. The other media commands return a CommandOutcome, and this notice should follow that pattern. I'll add undecodableAudioFile to MediaFileCommands next to loadAudioFiles. It takes the player's URL and returns an error dialog titled "FILE ERROR". For a local file the message uses the local file's name, otherwise the URL's file name. It says the file is damaged or not what its name claims, and that the player plays it as silence.

AudioPlayerPage::show calls tellIfUndecodable. If another dialog is still open, that function retries on a timer rather than stacking a second dialog, and it takes the notice only when it can show it, so the user hears about each file once. The test plays four WAVs: garbage from the start, garbage after a second, a clean file, and a later garbage file. It checks that each bad file produces exactly one dialog and the clean one produces none.